When a device command stays out too long and is given up, the player always treats the current track as one that failed to open, even if the stuck command was a stop, a status query or the close of the previous track. The watch also counts time the machine spends asleep, so after a sleep a command can be given up wrongly. Only a stuck open should fail the track, and time asleep should not count.

Today Send stamps each command with timeGetTime, and GiveUpStuckDeviceCall only returns a bool. The caller cannot tell which command hung, so GiveUpStuckTrack marks the selected track as an open failure every time. timeGetTime also keeps running while the machine sleeps. That means a status query sent just before a suspend looks stuck on resume. I'll switch to QueryUnbiasedInterruptTime, which counts only waking time. I'll reach it through a swappable function pointer so a test can freeze the clock the way a sleep would. The stamp becomes 64-bit in 100 ns units, so I'll compare it against limitMs times 10000.

The function will return the stuck command, or 0. Send stores the command, then release-stores the stamp. The user-interface thread reads the command after winning the exchange, which is sound because the stuck thread sends nothing else meanwhile. The caller fails the track only for MCI_OPEN. For any other command it shows a stuck-device status and leaves the list alone. CountDownKill has to compare against 0. If a late-returning command was itself MCI_CLOSE, that close has already had its chance at the id, which may now belong to another thread's device, so I won't close it again. Tests should hang stop, close, open and a status query over a sleep, and check that only the open fails its track.